In the crossover calculator, the high-pass and low-pass setters each repeat the same "skip if unchanged, otherwise store frequency and type" logic. This duplication makes it easy for the two to drift apart. Consolidate it so both setters share one implementation, with behaviour unchanged.

Right now setHighPass and setLowPass each compare the new frequency and type with their stored values. If both match, they return early. Otherwise they store the type, then the frequency, and run computeHighPass or computeLowPass. The only difference between the two bodies is which pair of members they touch and which compute routine they call. That makes them a copy-paste pair that could diverge if one is later edited alone.

I'll pull the compare-and-store step into a small file-local static helper. It takes the frequency and type members by reference and returns whether anything changed. Each setter then calls its own compute routine only when the helper reports a change. I keep the compute calls in the setters rather than passing a member-function pointer, so the helper stays trivial.

The comparison is still exact equality on doubles, same as before, and storing the type before the frequency keeps the existing order. A test should check two things for both filters. Setting the same frequency and type again must not trigger recomputation. Changing either the frequency or the type alone must trigger it.